When a value's format check reports a problem, the position and length it gives are altered before they reach the caller. A date too short for its four-digit year has its range cut off at the end of the text. A value that is also rewritten into standard form is reported as the whole rewritten text instead of the range the check found. The same finding therefore gets a different range depending on the reformat switch. The result should carry the check's own range, counted in the text that was checked, whether or not the value is rewritten.

Today the value-format tests pin two adjustments to a check's range. First, for "x" and "ab" the date reader marks four year places, but the expected range is clipped to the text, giving lengths 1 and 2. Second, a separate test, ARewrittenValueIsMarkedWhole, builds DT(2005-07-14~2005-07-01) with the date delimiter set to ".". It expects the reversed-span message at position 1, with a length equal to the size of the rewritten node text. Both are corrections made after the check has run, and they make the reported range depend on things other than what the check looked at.

The inconsistency shows most plainly with surrounding spaces. With reformat off, "  2005-07-14~2005-07-01  " stays as it is and the check's range covers all 25 characters. With reformat on, the text becomes "2005.07.14 ~ 2005.07.01", and under the current rule the range is replaced by that text's length. A caller comparing the two cannot tell that they are the same finding. The clipping case has a similar problem: the date reader decided the year field spans four places, and trimming that range hides what the check actually asked for. I want the result to keep exactly the position and length the check produced, counted in the text it was given.

I could instead map the range onto the rewritten text. The rewrite changes spacing and padding, though ("2005-7-1" gains digits, and "~" gains spaces), so there is no general mapping. Keeping the whole-text rule means keeping the disagreement with the reformat-off case. Leaving the check's range alone is the simplest option, and it is honest about where the range came from. The cost is that, for a value node, the range may run past the current node text: 25 characters against the 23 of the rewritten date. The build checker in the test helpers currently requires the range to lie inside the node text. For value nodes it has to drop that requirement and keep only that position and length are not negative. Non-value nodes keep the full bounds check.

The edge cases to cover are text shorter than the marked range (both date inputs now expect length 4), and a non-numeric integer with padding (" x5 " for Component Number, length 4, whole text including spaces). Rewritten dates should appear with and without zero padding, giving lengths 18 and 21. Surrounding spaces give length 25 in three forms: with a Warn, with validate set to 2 so the same range comes with Fail, and with reformat off, where the text is kept unchanged and the range is the same.

I will fold these into the parameterised table so that each row states input, switches, resulting text, status, message and range together. The expected message and rewritten text can be shared as constants. The standalone rewritten-value test then duplicates the new rows with the opposite expectation, so it goes. The table should pin down that the range stays identical across the reformat switch and across Warn and Fail.